When a copy of the shop file records an access action ("Report Printed") before the plug-in has made its "ZQV Access Log" table, the closing and Init notices must describe that waiting entry correctly. Each copy should name it exactly once, in the line that says it waits for its table, and never again under the line about entries waiting for another live copy. This must also hold for a copy that counted the queue before the action was captured, or that counted it empty before a now-killed copy added entries. Edits captured alongside must still be logged exactly once.

The case I want covered is a queue that mixes entries waiting for different reasons. An edit can wait because an entry of a live copy sits ahead of it. An access action can wait because its table, "ZQV Access Log", does not exist yet. The notices from ShutdownFile and Init count and describe what is waiting, and they can get this case wrong in two ways. The action could be folded into the "waits for a live copy" count, or it could be missed by a copy whose own count of the queue was taken before the action arrived. The code that builds these notices and counts the queue still needs a look. I start by pinning the behavior in this two-host suite, where two real children share one cache.

To set up the state I add a helper, MakeAuditLog. It opens a child, edits record 3 and sets up the prefs table with ZQVTest_SetupTable, idles three times, and quits. That leaves "ZQV Audit Prefs", and an "ZQV Audit Log" holding the moved edit of record 3, but no "ZQV Access Log". I could create the tables directly in the cache or the file, but going through a child uses the same path a user takes and keeps the tests honest about what idle time makes.

The first test runs two copies. The first edits record 1. The second edits record 2 twice and idles, so its two edits queue behind the first copy's edit. Then the first captures the action, and the second idles again. Those later idles cannot make the table, because the queue is blocked by the live first copy.

When the first copy shuts down, I expect three things in order: the shutdown line, the table line with a count of 1, and "2" with kWaitForLiveCopy for the second copy's edits. The first copy's own edit is not in that message, which suggests it moves as the copy closes. The second copy's Init and its shutdown should each give only the table line. Its count of the queue was made before the action was captured, yet it must still name that action. After both quit, the cache should hold one "ZQV Access Log" row, and "first", "second" and "second again" should each be logged.

The second test covers a copy that counted nothing. The survivor opens and idles twice while the queue is empty. A second copy then edits record 1, captures the action, and is killed without closing. The survivor's shutdown should move the killed copy's edit and report only the table line. Afterwards "killed" should be logged and one access row should remain cached.

These tests pin down several things. Each waiting entry appears exactly once, in the line of what it waits for. A stale or empty earlier count never hides an entry that arrived later. Telling about the action never stops the edits from moving. And the action stays cached until a later open's idle time makes its table. The message text I compare against is the full sentence a user reads, so any change to its wording, or to where it sits among the lines, will show up as a failure.